The state providers for the school's lists (classes, pupils, staff, guardians, payments, expenses, the current teacher, the visible classes, the monthly payroll) are defined in full in a shared header, as are the repository and per-item family providers. Every file that only needs to name a provider therefore compiles its loading logic and pulls in the repositories it uses, and any edit to a provider body rebuilds everything that includes the header. The headers should only declare the providers, with each body compiled once. Screens and tests must see exactly the same behaviour.

Today each list provider in this header is an inline const namespace-scope variable built from a lambda, for example classListProvider over classRepositoryProvider and currentAcademicYearProvider, or paymentListProvider returning an empty vector without a year. Because the definitions are inline, every translation unit that includes the header compiles those lambdas and needs the repository types to be complete. The header is included widely, so touching one provider's body costs a broad rebuild. The same pattern holds for the repository providers and the family providers, which are being reworked the same way.

The fix is to leave extern declarations, with their comments, in the header and move the definitions, unchanged, into this source file after visibleClasses, next to the out-of-line studentList and visibleClasses helpers they already use. I keep the bodies as they are, including yearStudentsProvider and monthlyPayrollProvider calling recomputeWith on studentListProvider and teacherListProvider. Turning them into functions would change how screens reference them. A namespace-scope const has internal linkage unless a declaration marked extern is visible, so this file must include the header that declares them. Otherwise each definition silently becomes a private copy, and other files fail to link or, worse, refer to a different object. The other files in the rework need the same care.

Dynamic initialization order is the risk this move adds. An inline variable is initialized in each file that includes it before that file's own later definitions. An extern one defined here is initialized only in this file, in an order relative to other files that is not fixed. The providers refer to one another only inside their lambdas, at run time, which is probably fine, but any namespace-scope object elsewhere that uses a provider during its own initialization still needs a look. Tests should pin down that invalidating studentListProvider still reloads yearStudentsProvider and that paymentListProvider is empty without a year.